Today a UTF-8 file is treated as if it were in one of the kanji codes, so converting it in place garbles it, and nothing says why. A file is also rewritten even when it holds a character the chosen output code cannot express. A failed write can leave a partly written file behind, or even delete a separate output file that existed before. Wanted: leave UTF-8 files alone (or copy them unchanged into an output file) and report why. Skip files with unrepresentable characters. Make sure nothing of a failed file remains in the output.

Right now `DecideConversion` checks the first block for exactly one thing: whether it is binary. When it is and there is no separate output file, the entry is skipped with `srBinary`. Everything else goes to `DecideCode`, and that means `engine::DetectKanjiCode`. A UTF-8 file gets no special path, so it is decoded as some kanji code and rewritten. I want UTF-8 handled the same way as binary. Such a file is never converted. It is either skipped with a new `srUTF8` reason or, when writing to an output file, copied byte for byte. I'll add a small helper, `CopiedAsItStands`, that answers "binary, UTF-8, or neither". A fixed `InputKanjiCode` means the user has said the file is text in that code, so the helper then returns nothing. I'm keeping `DecideCode` for the real detection. It no longer needs the binary flag. For the newline decision, UTF-8 is treated like binary, meaning the newline mode is left as it is.

There is one edge case in UTF-8 detection. The first block may end partway through a multibyte sequence. When the block fills the whole `engine::InputBufferSize`, the file probably goes on, and a cut sequence at the end should not count against it. I pass that as `fileGoesOn`. A shorter block is the whole file, so a cut sequence there really is malformed.

The second need is unrepresentable characters. I'm changing the engine's streaming call to return a `StreamResult`. I also need to pass it the output's start offset. When the result is `Unrepresentable`, nothing of the file may stay in the output, and the entry is skipped with `srUnrepresentable`. After that, `ConvertFile` has to stop before closing the input and renaming anything. So it checks whether the item is still `crReady` once writing is done. I expect `Skip` to set that state, but I still need to confirm it.

The current cleanup is wrong in a way that matters more. `DiscardOutput` reopens the output by path when `start > 0`, and deletes the path otherwise. That means a separate output file that was not being appended to gets deleted on failure, even though it existed beforehand. I'm adding a `temporary` flag to `OutputTarget` so each case is handled for what it is. A separate output file is cut back to `start` through the handle that is still open, and no second open is needed. A temporary file is closed, deleted, and dropped from `Conversion.TempFileName` so that no later step tries to use it. Also, today only the size-mismatch path discards anything. An exception thrown from streaming leaves the partial output in place. I'm moving all of this into `WriteOutput`, which discards on any failure. Because `DiscardOutput` runs while another exception is already on its way, it has to be `noexcept` and swallow its own errors, so the first failure is what gets reported. Detaching `Buffers.OutputFile` becomes a small scope guard inside `StreamThrough`.

Some other places follow from this. `SkipReason` gets the two new values with their status texts. The image for a detected code has to cover UTF-8. `ResultCodeText` names code 7 as "UTF-8". The test stream helpers return the stream result and flush whatever had been converted before the stop, so a test can see where it stopped.

Tests should pin down several things. A UTF-8 file converted in place stays byte-identical and is skipped as UTF-8. The same file written to an output file arrives unchanged. A UTF-8 file with a fixed input code is converted. A block-sized UTF-8 file cut mid-sequence at the block edge is still recognised. A file with an unrepresentable character leaves an existing output file exactly as it was, both when appending and when not, and leaves no temporary file behind. A read-size mismatch also leaves no partial output.